The tests have no way to drive the file and folder dialogs. They cannot tell whether a dialog is open, read its title, folder or listed names, type a path, click or double-click a row, or press its accept button. So the path from "Load" in the texture loader to a chosen file has no test. That matters most for folders and files whose names look like markup, which must be listed and copied as they are. The test support object should offer these dialog controls to the tests. When a dialog opens on the offscreen platform, its warnings about window features it lacks should not reach the captured log.

TestSupport already drives board items and keys for the tests, and its messageHandler adds every message to m_log under m_logMutex when a support object exists. When the file dialog shows as a widget window on the offscreen platform the tests run on, that platform writes warnings beginning "This plugin does not support ". These are a limit of the test platform, not faults of the program, yet they go into the captured log the tests check. I drop messages with that prefix at the top of messageHandler, before the log is touched, so they are not captured. It is a prefix match on one known phrase, so it should not hide real warnings.

For the dialog itself I rely on the WidgetFileDialog helper, which finds the toolkit's widget dialog standing in for the platform's own. Each new Q_INVOKABLE method is a thin wrapper around it: fileDialogShown, fileDialogTitle, fileDialogFolder (the directory as an absolute path), fileDialogNames, fileDialogType, fileDialogClick with a flag for a double click, fileDialogAccept, and fileDialogGrab, which saves a picture of the dialog. When no dialog is shown, the title and folder getters give an empty string and the grab gives false. For names, typing, clicks and accept I pass shown() straight to the helper, so it has to accept a null dialog. I still need to check that it does.

The new fileDialogTakesAnyName test goes through the texture loader's "Load" in two ways, typing a path and double clicks. It enters a folder named "dir <img src=\"x.png\"> & <b>d" and picks "a <img src=\"x.png\"> & b.png". It should check that the names are listed as they are and that the picture lands in the show's wall textures under its own name.